A finding record's type is a raw integer, so 1 and 2 show up as magic numbers wherever findings are marked, listed or tested. Code can also store a value that is not a finding kind. The type should carry its meaning so misuse cannot compile. The main window also exposes single-finding helpers that duplicate the batch marking path.

Today rg_BiaoJiCiYuLei::type is a std::int32_t, even though FindingType already exists as an enum with an int32_t base. Callers compare against 1 and 2 directly, as in colourCharacters, rowsOf and markFindings, or they static_cast the enum in tests. I will make the field a FindingType, defaulting to Correct. I will also add a constexpr isStoredFinding that holds the "Error or Suspected" rule in one place instead of repeating the pair of comparisons.

Other code has to follow. ErrorListRow.type, colourCharacters and the onWordReported callback signature all move to FindingType. The tests should pass enum values, and aggregate initialisers like {1, 2, 3, ...} must name the enum. markFinding and addFindingRow only wrap the batch path, so I will drop them and route tests through markFindings with spans of one or two findings. The tests should still pin down the existing behaviour. A Correct finding marks nothing. Length 0 adds a row but colours nothing. An empty word adds no row. Only Error keeps its suggestion. Out-of-range positions must not crash.